When the program fails and memory is also short, the error report falls apart. If the report text cannot be assembled, the console gets only a bare "Out of memory." line, and the exception kind, module name, address and message are all lost. The report should reach the console byte for byte as it normally would, even when no memory is left. The module named in the report should also be the program as it was actually started, with the configured name kept as the fallback. Scripts and users rely on this report to tell one failure from another.

Today `Report` builds the whole line with chained `std::string` concatenation. It starts from `"Exception "` and appends the kind, `" in module "`, `Options.ModuleName`, `" at "` and the result of `FormatLocation`, then `".\n"`, the message, an optional full stop and `"\r\n"`. Every step can allocate, and so can `FormatLocation`, which returns an eight-character `std::string`. If any allocation throws, the catch writes the fixed `"Out of memory.\r\n"` and the real report is gone. That happens exactly in the situation where `Report` is most likely to run: straight after a `std::bad_alloc` or `std::length_error` has been caught in `RunMkskills`.

My fix is to make everything before the join free of allocation. `FormatLocation` will fill a caller's `char[8]` instead of returning a string. The same loop from digit 7 down, shifting by 4, writes straight into the array. `Report` then describes the line as an array of `std::string_view` pieces. These are the fixed words, the kind, the module, the eight address characters, the message, the conditional `"."` and the trailing `"\r\n"`. It still tries the joined string first, so that a normal report goes out in one `WriteUnchecked` call and cannot be split by other output. If the join throws, it writes the same pieces one at a time. The bytes come out identical, just in several writes.

I considered keeping one small preallocated buffer for the fallback. That needs a size limit and fails again for long messages; the pieces need no such limit. The piece rule for the full stop (`!Message.empty() && Message.back() != '.'`) is the same rule the concatenation used, so an empty message still gets no full stop.

`Report` no longer needs the whole `TRunOptions`. It takes the module as a view, and `RunMkskills` decides which name to pass. The default is `Options.ModuleName`. When `Options.Argv0` is set, I derive the name with `HostModuleName` inside the try. That way a failure there, even `bad_alloc`, is still reported, under the configured name. I assign `Module` only after `FoundModule` is filled, and `FoundModule` lives in the outer scope, so the view never points at a dead string. The console is now built from `Options.Output` rather than `OutputFd`, to match the host layer. The driver tests need the same rename, and their console error test now calls `HostConsoleErrorMessage`. I should still check that `Error.Message()` and `KindName()` convert to `std::string_view` cleanly. If `Message()` returns by value, the temporary lasts for the whole `Report` call, which is enough.

A test should force allocation to fail during the report. It should then check that the console holds exactly the text a normal run produces: kind, module, address, message with its full stop, and `"\r\n"`. Other tests should check that the module comes from `Argv0` when one is given, and falls back to `ModuleName` when `Argv0` is null.